A document-level variable declared as an array of numbers, truth values or text is rebuilt at every use today, the way objects are, while a plain number or text is computed once per evaluation. So an array value with an error, such as a division by zero in one element, reports that error again at each model that reads it, instead of once at its own text. Arrays of plain values should behave like other plain values: computed once, any failure reported once, and every read giving the same value.

Today `isComputedOnce` accepts only primitive declared types, and `isPlainValue` accepts only an Int, Real, Bool or String. An array-typed value like `w is Real[]: [2, 3 / 0]` therefore falls on the "made afresh at each use" path, so every use re-evaluates it. Arrays were kept off the cached path because they may hold objects. That concern does not apply when the element type is itself primitive. I widen `isComputedOnce` to array types whose element type is primitive. `isPlainValue` then has to accept arrays whose elements are all plain scalars, so I split the scalar check out. Arrays of objects or of arrays still go the old way.

Caching an array is only sound if a copy handed to one use cannot be changed through another. The Any type is being changed elsewhere so that array copies share an immutable list. That makes repeated copies cheap and keeps each copy independent, so caching does not add aliasing. The file header comment should also say that arrays of plain values are computed once.

The test extends AFailingValueIsReportedOnce. A failing array `w` is read by a single element and in a sum by `d` and `e`, and both must be undefined. Its error must appear exactly once, at line 2 column 22, alongside the existing one at line 1 column 16. The expected order lists `w`'s error first, which I should confirm matches the order in which errors are recorded. A good array `v` must still give element sums (`f` is 9) and copy whole into a member (`g` equals [4, 5]). The existing checks stay in place: `a` and `b` undefined, `c` equal to 2.